The document's question interface can ask only Yes/No/Cancel questions. Every layer that handles answers (the document UI, the app message helpers and the Qt GUI) has its own copy of the Answer and message-kind enums and translates between them. Documents need Yes/No, Retry/Cancel and OK/Cancel questions too. They should be asked through one shared prompt abstraction, so answers pass from layer to layer without any translation.

Today IDocumentUi declares its own Answer and MessageKind enums along with AskYesNoCancel and ShowMessage. AppMessages and Gui each declare another Answer enum, and CDocumentUi::AskYesNoCancel and AppMessages::AskYesNoCancel convert one to the next with a switch. Adding question kinds to each copy would multiply those switches. I'll make IDocumentUi derive from a common IPrompt in platform/Prompt.h. IPrompt holds the question, message and answer enums (including Retry and Ok), the virtual destructor, AskYesNoCancel, ShowMessage and a new Ask(kind, text). The dialog methods stay on IDocumentUi. Gui and AppMessages then alias IPrompt's enums with using-enum, so existing names such as answerYes and messageError keep compiling and the conversion switches go away.

Edge cases: closing a Yes/No box should count as No, and its escape button should be No. For the other kinds, closing counts as Cancel. An injected question sink only answers Yes or No, so for Retry/Cancel and OK/Cancel questions a Yes has to become Retry or Ok and anything else Cancel. CDocumentUi needs an Ask override. Tests should pin down the sink mapping for each kind.